Deleting a registry key whose branch nests very deeply should remove the whole branch, just as it does for shallow ones. SQLite stops nested foreign-key cascades at 1000 levels, so a hand-edited or imported tree deeper than that may not be fully removed, or the delete may fail. I want BorrarClave to clear branches of any depth and still be undone like any other operation when its transaction group is not confirmed.

BorrarClave probably deletes the key's row and relies on foreign-key cascades to take its descendants with it. SQLite nests those cascades like triggers and stops at 1000 levels, so anything deeper than that is either left behind as orphaned rows or makes the delete fail. I'd rather remove the whole subtree in one flat operation, such as collecting every descendant first and deleting them together, than rely on chained cascades or on tuning the limit. That also fits the move elsewhere away from one call or frame per key level: export and tariff copying now walk the tree iteratively, and regedit import still accepts deletion sections deeper than its 512-level cap so deep keys can always be removed. Whatever I use has to run inside the caller's Transaccion, so a group that is never confirmed rolls the delete back completely.

The test should cover depths of 1, 999, 1001 and 5000, which sit on either side of the cascade limit, using the shared RutaAnidada helper from the short-stack support header. The test file needs that header included. I'll also put a value at the branch's first level. Each round checks that an unconfirmed delete leaves the deep key in place. It then checks that a confirmed delete makes "Honda" disappear, and that recreating "Honda" brings back no stale subkeys. Finally it deletes again, which also confirms that each round leaves a clean state for the next depth.